Several sources in the mixing and resampling code are still wrapped at an older, narrower line width. Running the project's formatter over them rewraps a number of statements: function signatures, single-statement `if` throws, short lambdas and string-concatenation returns. Anyone who formats a file they touch ends up with unrelated whitespace churn in their change, and a formatting check cannot pass cleanly. These files should match what the formatter produces today, with no change to behaviour or to any error message, so that later edits show only real changes.

The code in this file works. The problem is only layout. The `mix_pcm16` declaration spreads its parameters over three lines. The non-finite power check and the `clean->rate != noise->rate` check each put their `throw` on a separate line. The noise-sum `for_each_run` call holds a one-line lambda body over three lines. The call to `mix_pcm16` in `run_job` breaks before `job.snr`. All of these follow a narrower column limit than the formatter now uses. The resampler's "sample rates must be positive" message has the same pattern. Each time the formatter runs on these files it rewrites those spots, so the cause is probably that the formatting configuration was widened and these files were never reformatted afterwards.

I want the exact output of the formatter, not hand-tuned wrapping. If I rewrap by eye, the next formatter run drifts the code again, and the churn this is meant to remove comes straight back. That is why I am leaving in place a few results that look a little odd. One is the return in `unscalable_noise`, where the formatter breaks after the `+` and puts `noise_name` on a line by itself. The other is the resampler's throw, where the `" and "` literal moves up onto the first line. I also leave alone spots the formatter already accepts, such as the squares loop that keeps its multi-line lambda, and I do not fold any other cleanup into this work.

The main risk is changing meaning by accident. The adjacent string literals in `unscalable_noise` must stay exactly as they are, so the text reaching `BadValue` or `GeneralError` is unchanged byte for byte. Every `throw` has to stay under the condition it guards. Nothing may move into or out of a lambda, and each `sum +=` accumulation has to stay inside its `for_each_run` callback. Argument order in the `mix_pcm16` call has to match the declaration.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, especially any that compare the full error strings for silent or non-finite noise, mismatched sample rates and non-positive resampling rates. To pin the result down, running the formatter in check mode over these files should report nothing to change. It is probably worth running it over the rest of the sources as well, to catch other files still wrapped at the old width.